The file dialogs of the main window are fixed helpers, one per command, each with its own hard-coded filter. The workbench cannot ask for a file name through the operator prompt the way it asks other questions. When a message box or file dialog opens while the window shows the busy cursor, the wait cursor stays over the dialog. The workbench should be able to request a file name with its own filter and default extension. Files dropped on the window should run the same commands as the menu. Dialogs should always show the normal pointer.

WindowPrompt currently wraps message boxes, colour and font choosers and the beep. File dialogs live separately in FileDialogs as fixed functions such as OpenPicture and SaveMeasurement, so the workbench logic cannot ask for a path itself. Now that FileDialogs offers a single Ask taking a FileDialogRequest (save flag, filter, default extension), I am adding AskFileName to WindowPrompt as an override. It returns std::nullopt when the dialog comes back empty, meaning the user cancelled. I keep this in WindowPrompt rather than calling FileDialogs from each menu handler, because the workbench reaches the UI only through the prompt interface.

Dropped files need to run the same commands as the menu. Instead of adding a second code path, the header stores a preset name through PresetFileName. When m_presetFile is non-empty, AskFileName hands it back with std::exchange and clears it in the same step, so only the next request uses it. Any later request shows the dialog again. One edge to watch: a drop that triggers a command which never asks for a file would leave the preset waiting for some unrelated later request. The drop handling should probably make sure a request actually follows.

The busy cursor is an application override cursor. Dialogs opened during a busy phase inherit it. I add a small RAII guard, NormalCursor, that pushes an arrow only when an override is already active and pops it in its destructor. This leaves the stack unchanged on every return path. I use it in Ask, ShowMessage and AskFileName; the remaining prompts still need a look. Tests should pin down three things: a preset is returned once and then cleared, a cancelled dialog yields nullopt, and the override-cursor depth is the same before and after a prompt, whether or not a busy cursor was active.